When playback starts, the pictures sometimes skip a run of frames right at the beginning. This happens because the audio device's reported position jumps ahead before it knows its latency. A jump in the sound clock should show as briefly quicker pictures, not dropped ones, so starts look smooth.

Today ClockMsLocked, when not on the wall clock, returns audio_.HeardMs(), or startMs_ while that is still negative. A freshly started device can report a position that runs ahead of what it actually plays until it has worked out its latency. The pictures follow that position, so a sudden jump makes the video drop every frame between. I would rather not hold back the device position with a fixed start delay or simply ignore early readings. Instead I let the followed clock move toward the reported time at no more than twice the wall clock's rate.

So I keep a followed value, soundClockUs_, in microseconds, and soundReadUs_, the time of the last read on a new QElapsedTimer, soundWall_. Start seeds them with startMs_*1000 and zero and starts the timer. On each read the clock becomes the smaller of the target and its previous value plus twice the elapsed time. Because it is a min, the clock never passes what the device reports. These fields must be mutable because the method is const, and the Locked suffix suggests the caller already holds the lock. The wall-clock branch stays as it is. If the target moves backwards, the min follows it down at once, so a seek behaves as before, provided Start reseeds. A test should pin that a jump is followed at no more than 2x wall time, that the clock never exceeds the device position, and that it reaches the target.